The CLAP adapter's state header, like the rest of the adapter, reaches into the effect's own parameter header for the parameter count. The adapters should take the effect's facts from the one shared place they already use for everything else. That way they no longer depend on the effect's internal parameter definitions.

Today this header includes uParameters.h and sizes both kStateBytes and the ParameterValues array from tavrin::kParameterCount. The state layout is 4 + 4 + 4 bytes per parameter. The editor, the CLAP plugin and the LV2 sources also pull in the effect's own headers. The plugin uses tavrin::kParameters and tavrin::ParameterFacts; the LV2 side uses a separate Lv2Facts.h. EffectFacts.h is already included by most of these files. Making it the single source means the adapters all see the effect through adapter::facts, with no second path into the effect's internals.

I switch the include and both uses to adapter::facts::kParameterCount. The layout stays the same only if that count matches tavrin::kParameterCount; it probably does, but I should check. If it differs, kStateVersion 1 states would stop decoding. The same move has to happen in Editor::followAudio, in the plugin's using-declarations and in parameterInfo. For LV2, the control port's parameter comes from adapter::facts::kMonoParameter. A test should round-trip encodeState and the decoder, check kStateBytes against the expected size, and confirm that a state saved before the move still decodes.